The controller's public commands and many helpers around it still use capitalised names such as GetAnyPictures, StopSearch and ContinueSearch. Newer methods like startUp, searchLockFailure and state use lower camel case. Code that calls the controller, including the main window and the search tests, ends up mixing both styles. That makes the API harder to read and to guess. The wanted outcome is one naming style across the controller and its collaborators, with every method starting in lower case. Behaviour must not change, and the tests must keep passing with the new names.

The controller mixes two naming conventions. Methods such as startUp, startUpForStoredSearches, searchLockFailure, state and searchParameters are lower camel case. The search commands GetAnyPictures, GetThumbnails, GetBigPictures, StopSearch and ContinueSearch, along with RecordWallpaper and ReadCompanionPath, start with a capital. The same split shows up in the collaborators: the settings store's LoadSearchParameters and LoadSystemSettings, the history loaders, the core's SetStatus, and the search store's PictureCount, PairAt and LoadParameterRecord. Free functions such as CreateWorkspace, SearchHistoryIcon, StatusImage and BuildMainMenu follow the same capitalised pattern. Callers have to remember which style each name uses.

I am going with a plain rename to lower camel case rather than adding aliases or keeping both spellings for a while. The project ships these callers together with the controller, so there is no outside API to keep working. Aliases would just keep the inconsistency around. Every method body stays exactly as it is. For example, getAnyPictures still wraps the command in m_core->runSearchCommand and forwards to the search commands object, which gets renamed the same way.

This test file starts searches through program.start with a pointer to a member function. Every &Controller::GetAnyPictures becomes &Controller::getAnyPictures, which covers the plain start, the picture-as-start case, the size-limit restart, and the loop over starts that cannot be fetched. The redirected-host test also calls StopSearch on the first program and ContinueSearch on the second. Those become stopSearch and continueSearch. The assertions stay unchanged: hit counts, saved file names, search names and the single warning. That is the point. If the same expectations pass under the new names, the rename changed no behaviour. Test helpers such as ControllerTestAccess, searchHistoryCommands and selectAndOpen already use lower case and need nothing here.

Elsewhere the rename has to reach every caller, or the build breaks. MainWindow calls the companion program helpers, readCompanionPath, optionsBeforeSearch and the menu builders. The menu fields also get readable names, searchTheWeb and newsgroupPictures. The crawl tests use searchHistoryIcon and the search store accessors. I still need to check the other test files, any signal and slot connections made by name, and any string-based lookups. A member-function pointer fails at compile time, but a name inside a string would only fail when it runs. The object names like "TForm1" and "Panel2" are runtime identifiers and not method names, so I leave them alone.

No new test is needed. The existing suites check behaviour, and the compiler catches any call to a name that no longer exists. What matters is that the search start tests still see exactly one fetch of "/strict" and none of "/strict/". The cat.jpg case must still produce a second search named "cat.jpg(2)" once the size limit refuses the picture. A search continued after a restart must still reach page3 exactly once and save a.jpg, b.jpg and c.jpg.